The alarm check has two overlapping ways of asking whether a moment was already rung, plus a separate field-by-field equality helper. In the catch-up path the test repeats itself: one clause needs the clock to have stepped back, the next drops that need. This makes it hard to see when an alarm is skipped. I want one plain question, "is this the moment last handled?", answered with the same wall-clock measure used for lateness. Each call site should say openly whether a backward clock step matters. Ringing behaviour must stay the same.

Today `AlreadyHandled` is true only when there is a moment, a last handled moment, `m_steppedBackSince` is set, and `SameMoment` finds year through second equal. `Handled` clears `m_steppedBackSince` when the new moment differs from the last one, then records it. In `CheckMusic`, the branch that rings within the alarm's second skips only through `AlreadyHandled`, so it needs the backward step. The catch-up branch skips on `AlreadyHandled` or on a plain same-moment match. The second test covers the first, so the step flag does nothing there. It reads as if the flag mattered, and it doesn't.

I'll replace both the predicate and `SameMoment` with `IsLastHandled`. It asks only whether a moment exists, a last one exists, and `WallMsBetween` between them is zero. The condition on `m_steppedBackSince` moves out to the one place that needs it, the within-second branch. There it becomes "stepped back since and is last handled". The catch-up branch becomes simply "no moment, or is last handled". `Handled` reuses `IsLastHandled` for its reset. It already returns early on an empty moment, so passing the optional through is fine. I'd rather drop the field comparison than keep two ideas of sameness. The lateness check already trusts `WallMsBetween`.

One thing needs a look. Field equality and a zero wall-clock difference should agree for moments built from whole seconds. If `LocalMoment` carries anything finer, or `WallMsBetween` treats some fields differently, the two could part. The header's private declaration is renamed to match. Tests should pin down three cases. Repeated ticks within the alarm second keep ringing. A backward step over a rung moment doesn't ring again. A catch-up moment equal to the last handled one is skipped whatever the step flag says.